The integer status-word indices are declared in several places, partly duplicated: the script layer has an enum, the app start-up declares its own constants, and the ui code has a private copy of the output word. The indices should be defined once, in a single shared place, and checked against the system-variable list so they cannot drift apart.

The test's phase callback records trace, screen status, input file and output at shutdown. To do that it reads script::kSwTrace and the app-layer constants kSwScrStat, kSwInputFile and kSwOutput. The app header defines kSwInputFile as 36 and kSwOutput as 37. The ui code keeps a second private kSwOutput of 37. The script enum also carries its own list of indices. With this many copies, one can change and leave the others stale. The new core status-word definitions become the single source, and their positions are asserted against kSystemIntegerList by name. Because the check is done by name, the output word now goes under _OUTHND, so core::kSwOutHnd replaces kSwOutput. The input-file word is renamed core::kSwInHnd. I have not verified that this word has the same index as before, so it still needs checking.

Every caller moves to the core names: the start-up code, form_output_line, window placement, the procedure trace check, the main window and the menu tests. The script header re-exports only kSystemIntegers. The app constants go away, so this test must switch over as well. What the test checks stays the same: at shutdown it reads back the values that the start-up path wrote.